The window fills in the design-time password together with the design server and port. If the user then points it at another server or port, that password still goes along, and nothing warns when a password would be sent without TLS to another machine. The design password should only ever reach the design server and port, and a plain-text login to another machine should be visibly flagged.

Today LoadStartValues reads Design/Server, Design/Port and Design/Password from the design file and writes them straight into the edits, keeping none of them. The only guard is that the password is cleared when the remembered user differs from the design user. So a typed or remembered change of server or port leaves the design password in edtPassword, and it goes out on the next run. To fix this I keep the design server, port and password as members and add KeepDesignPasswordHome, called whenever the server or port text changes. It probably compares the server without regard to case, because the test expects the name in capitals to keep the password while another host or port 995 clears it. A test covers both the typed path and the remembered-state path, then runs against a scripted POP3 server on loopback and checks that no command contains the design password.

For the warning I add lblClearText, a red label placed in free space below the port and the security choice. ShowClearTextWarning runs at construction and again when the server text or the cbSecurity index changes. It should probably stay hidden for loopback servers and show only when security is None. I also add a ShowBox helper that takes a QMessageBox icon, likely so the message and error dialogs share one path. Shown wraps PrintableText so text from the server appears in readable form. A test should check each combination of server and security choice against whether the label is visible.